The soak test for malformed capture filters does two jobs. It checks that each refused filter throws libpcap's text and leaves nothing open. It then also checks that a good filter afterwards counts exactly its port. Recovery after a failed start is already covered by the descriptor test, so this test should keep only its own claim, and its name and comment should say that.

Today the test builds links, loops over a set of filters that libpcap refuses, and after each failed Start it expects the monitor not to be running and nothing captured. It then sets "udp port 5005", starts capture, sends to ports 5005 and 5006, and waits for exactly 20 * 128 received bytes. That last part is a second claim: capture works after failures. The descriptor test already makes that claim. Keeping it here adds live traffic and a wait to a test whose point is the refusal path, and a failure there would point at the wrong cause.

I'll drop the trailing capture and rename the test to MalformedFiltersThrowLibpcapTextAndLeaveNothingOpen. The comment will say that nothing is left open, meaning no descriptor and no thread, which the fixture counts, and will point to the descriptor test for recovery. The loop's assertions stay as they are. The comment still notes that no filter names a host, so no resolver is involved. I should check that the descriptor test really sends traffic after a failed start, so the exact-count guarantee is not lost.